In the job window, the totals for a home with many rooms are worked out on the spot after each edit. While that runs the window stops responding, and it gives no sign that anything is happening. The totals should be worked out without blocking the window, with a short note saying they are being calculated.

Separately, the quote dialog needs a way to hand the job's terms and name to the job window, and callers need to be able to ask whether the totals on screen still match the job as it stands now.

Today `refresh_totals` stops the debounce timer and calls `totals_of(job_)` directly on the GUI thread, so the whole home is tabulated before the window can paint again. With many rooms that is a visible freeze on every edit. I'll move the work to `QtConcurrent::run`, passing it a copy of `job_` so the worker never touches the live job. A `QFutureWatcher<home_totals>` reports back, its finished signal connects to a new `totals_in`, and that hands the result to `show_totals`.

I'll keep two optionals. `totals_for_` holds the job the displayed totals belong to, and `totals_working_` holds the one in flight. With those, `totals_current()` can say whether a refresh is needed at all, and the quote dialog can ask the same question. A refresh cancels any older run, though cancelling alone does not keep a stale result from arriving. `totals_in` should compare what finished against `totals_working_` and the current job. `set_job` resets `totals_for_`, so a freshly loaded job always recomputes. A new label, `totals_status_`, reads "正在计算 N 个房间的用料…" while working and stays empty when the job has no rooms.

`set_terms_and_name` takes `typed_terms`, matching the reworked terms. Tests should pin down that rapid edits end with the totals of the last job, not an earlier one, and that `totals_current` turns true only once those totals are shown.